The tests for the May 2018 renewal list have grown into many small cases, and many of them check the same rule more than once, both here and in the neighbouring test files. This makes the suite slow to read and slow to maintain. The renewal and request tests should be regrouped so that each rule is checked in one place only. Every case that does real work must stay covered: bounds included, funding body type, status or absence, dates that are not numbers, lines judged one by one, and counting on attribute 2.

This file checks which agreements ending in May 2018 reach the list. Today the checks are spread over many narrow tests. One shows that an agreement starting the day after renews and one starting two days after does not. Another covers the "O" mark, a "003" funding body and a "002" body. Four tests cover request lines. Two tests in a Lecture group cover a funding body that is not on file and a storage failure trapped on "ACCORD". Most of these build two to four people and compare the printed codes, so adding a case means adding a test, and the same rule ends up tested several times.

The rules for a single follow-on agreement (the day after, the mark, the body's type and status) are probably already pinned one by one in ExplicationTest. I still need to confirm that before I drop the two opening Renouvellement tests. What this file adds is the behaviour of the search over a series of agreements. So I fold the remaining useful cases into the test about the search stopping at the first gap. A "003" agreement followed by a good one shows the search goes on, so D0001 is not listed. An agreement with body "009", which is not on file, renews nothing, so E0001 joins A0001 in the expected list. That also takes over the renewal half of the Lecture test.

For requests I put everything into one table-driven test. Two small lambdas build the people: one builds a person from request lines, the other writes the DEMANDACC record directly, so attribute 2 can disagree with attributes 3 and 4. The codes are grouped by theme, A for the inclusive bounds, B for the body, C for lines judged on their own, D for attribute 2, so the expected list reads as a key. I prefer this to keeping four tests with renamed people, because the single comment above the test states the whole rule once.

The edge cases have to survive exactly. A line ending on the day after covers, one starting on it covers, and one ending the day before does not. A person with no request is listed. For bodies, a lone "003" line is listed but a later "001" line still covers. "002" covers, because only the type counts and not the status. An empty date and a "009" body cover nothing. Lines "before" and "after" in either order are listed, and the pair with a line from -5 to 5 is not. With one date on attribute 2 the second start and end are left-overs, so D0001 is listed. With three entries, D0002's second line covers. The expected result is A0003, A0004, B0001, B0004, B0005, C0001, C0002 and D0001.

The storage-failure test goes as well, and so does the dba/Erreur.h include it needed. The interrupted-run path is still exercised by the execution test that traps a read on "ORGPRISECHARGE". I should check whether the exact message "Lecture impossible de …" is still asserted somewhere. If it is not, the message belongs in that execution file rather than here.

The sibling files get the same pruning. The execution tests lose the page-numbering-per-copy and the rerun-sees-new-records cases, along with their now-unused includes. The header-frame test absorbs the line borders by using three rows and asserting the full list of traits. The commune check moves into the paging test. The command-line test shares its Execution type and drops the odd commune names. After all of this, every case listed above must still produce the same codes as before.